The password check marks a row as "弱密码" and gives no reason. It also depends on zxcvbn, which is missing from some builds (the Windows build), and in those builds no password is ever found weak. The estimate should run in every build. When a password is weak, the report should say why in plain Chinese (only digits, a common password, contains the row's own account, a year, a name in pinyin) and roughly how soon it could be guessed. Users can then see what to change, and they still never see the password itself.

Today PasswordCheck::checkNext gathers six cells of the record through kUserWordColumns (2, 3, 5, 6, 7, 8) as raw GBK Text. It calls estimateBits with those cells and the password, and a row counts as weak when the result is below WeakBelowBits, which is 40 bits. describe then appends a bare "弱密码". estimateBits wraps zxcvbn, and estimatesStrength returns false when the build lacks it. Those builds report nothing weak, and the tests skip themselves there. So the user gets no explanation, and one platform gets no strength check at all.

I want to switch to a PasswordStrength estimator that takes a QString password, a list of KnownWord (text plus the reason to show) and the current year. It returns an Estimate that knows whether it is weak, its guess count and its reasons. Giving the estimator a year matters because recent years in a password are easy to guess. I store m_year from QDate::currentDate() in the constructor, once per check, and not once per row. I could have kept zxcvbn and mapped its feedback onto Chinese strings. But that still leaves the Windows build with nothing, and it cannot say "含有本行的账号" when a record's own text is involved. Passing known words that each carry their own reason lets the message name the exact field.

The words from a row deserve more thought than "some columns". I want a public static knownWords(table, row) so other code can reuse it and tests can check it. It covers the account, the mobile and ID-card columns by their RecordBook names, the e-mail and also the part before '@' when there is one, the name and its pinyin from PasswordWords::namePinyin, and the category. An 18-character ID card holds the birth date at offset 6 for 8 characters, and I add it three ways: yyyymmdd, yymmdd and mmdd. I also add the last six digits. Any word shorter than 2 characters is dropped, because one letter would match almost any password. Cells are GBK bytes, so I decode them. Most cells are ASCII, so a small helper checks for a GBK lead byte and otherwise uses fromLatin1, which skips the converter for those cells. The password goes through the same decoding.

Finding gains weakReasons and timeToGuess, and both are filled only when the row is weak, so they stay empty otherwise. describe then writes "弱密码：" followed by the reasons and the time, joined by "，". The header comment, the describe example and the removal of estimateBits, estimatesStrength and WeakBelowBits change along with it. Any other callers of those need a look. The comment's cost estimate probably drops from tens of microseconds to microseconds per row.

Edge cases: an e-mail that starts with '@' gives at == 0, and then no local part is added. An ID card that is not 18 characters contributes only the whole number. A name with no known pinyin contributes only itself. Empty passwords still go down the empty path and are never estimated.

The tests lose their zxcvbn skips and the estimatesFollowZxcvbn data table. The combined test should pin the full reason strings. "123456"-style rows read "是最常用的密码之一，是连续的数字，几秒内可被猜中". The account-plus-year row reads "含有本行的账号，含有一个年份，几秒内可被猜中". The same password on a row whose account is something else reads "含有常见的姓名拼音，含有一个年份，约 3 小时可被猜中", which shows that known words change the verdict. The hiding-mode test needs its expected strings updated in the same way.